Every kernel call that takes a typed handle (events, threads, mutexes, mailslots) has to remember to report ERROR_INVALID_HANDLE itself when the handle is unknown or of the wrong kind. That is repetitive, and a new call can easily forget it. I want the typed handle lookup to report this by itself, the way Windows does.

Today LookupHandle returns null with ERROR_INVALID_HANDLE for an unknown handle. LookupHandleAs only applies a dynamic_pointer_cast to that result, so a valid handle of the wrong kind comes back null without any error being set. For that reason SetEvent, ResetEvent, ResumeThread, ReleaseMutex and GetMailslotInfo each set the error themselves before they fail. I'll move the SetLastError call into LookupHandleAs, so that any null it returns carries ERROR_INVALID_HANDLE, and cut those callers down to a plain early return. I could instead keep the per-caller code, but the rule belongs to the lookup, and the header comment should say so.

For an unknown handle the error is now set twice, which does no harm. The header has to declare SetLastError, so it needs the last-error include. Other callers of LookupHandleAs probably repeat the same boilerplate and still need a look. A caller that sets a different code after the lookup keeps its own code. Tests should check that a wrong-kind handle makes SetEvent return FALSE and ResumeThread return -1, and that GetLastError then reads ERROR_INVALID_HANDLE even when another error code was set beforehand.